Programs get the dialogs' fault switches from the BRONDEL_WIN_FAULTS environment variable. The variable is read once, at the first faultable call. The dialog tests never check this from start to finish. Nothing shows that a program launched with, for example, "DialogBoxParamA,CreateDialogParamA:2" in its environment actually fails the first DialogBoxParamA call and the second CreateDialogParamA call, with ERROR_NOT_ENOUGH_MEMORY, and lets the other calls succeed. I want a test that launches a real program with that variable set and confirms those faults, on Windows and elsewhere, so the documented way of arming faults stays covered.

The dialog tests call DialogBoxParamA and CreateDialogParamA against TEST_DIALOG, which comes from the registered kResources. They feed keys through SetDialogInputSource and record messages in Procedure. None of them set BRONDEL_WIN_FAULTS. The switches are read only once, at the first faultable call, so setting the variable inside the running test binary is unreliable. An earlier test may already have made a faultable call and fixed the switches. The only honest check is a fresh process whose environment carries the variable from the start.

I'll have the test run itself as that process. If BRONDEL_WIN_FAULTS is present, it acts as the child. If not, it finds its own path with GetModuleFileNameA and reruns itself with a --gtest_filter that selects just this test and the variable set to kFaults. It then expects exit code 0. Writing a separate helper program would mean more build plumbing, so rerunning the test binary is simpler. On non-Windows builds I can use test_common::RunProgram, which takes arguments, environment pairs and a timeout. I'll allow 60 seconds and print the child's output and errors if it fails. On Windows, <windows.h> clashes with the port's headers, so the launch has to go in the wide_calls file. I'll add RunWithVariable there. It sets the variable, calls CreateProcessA with the quoted path, clears the variable again, waits at most a minute, and returns -1 if the child fails to start or has to be terminated.

In the child, the input source always returns Escape. If the switch were not read, the first DialogBoxParamA would end with 2 and not block waiting for a user. So a missing fault shows up as a plain wrong value and never as a hang. The child's assertions are these. The first DialogBoxParamA returns -1 with ERROR_NOT_ENOUGH_MEMORY. The second returns 2, which shows the bare name faults only the first call. The first CreateDialogParamA gives a window. The second gives null with ERROR_NOT_ENOUGH_MEMORY, which pins the ":2" syntax to the second call.

Edge cases: the child must clean up. It destroys the first dialog, resets the input source to nullptr and unregisters the resources. In the parent, a nonzero exit or a timeout fails the test. The check in the child is a getenv for non-null, so running the whole suite with the variable set by hand would turn this test into a child. That is acceptable, because no other test sets the variable. I need <chrono> and <cstdlib> for the timeout and getenv.